The card list control still reads its colours, font name, text sizes and default corner radius from the old fixed palette constants. It also draws text through the old text helper and scales the default radius by hand. The badge, button and panel controls are moving to a single palette object whose values are read when painting. The card list must follow them, or it will stop building and will ignore the shared palette. Everything it paints should come from that palette object: card states, the check box, separators, the empty-list message and the embedded text lines. Its look should otherwise stay the same.

Today every colour decision in the card list goes through compile-time names under the Paleta scope. CoresDoCard falls back to Paleta::Acento, Superficie and Borda when a card leaves its colours at clNone or clDefault. A disabled card takes DesabilitadoFundo and DesabilitadoBorda, and a marked card takes Halo, or FCorCardRealcado when that is set. PintarCard, PintarBase, Paint and PintarConteudoEmbutido read SobreAcento, BordaForte, Separador, TextoMuted, Texto, Sucesso, TextoDesabilitado, the font name and TamanhoTexto the same way. RaioEfetivo takes the default radius as an unscaled number and wraps it in Escala itself.

The sibling controls now read the palette as an object with members. TBadgeC uses Paleta.Fonte and Paleta.Acento, TBotaoC builds its style colours from Paleta.Superficie and the others, and TPainelC does the same. They draw text with EscreverTexto in place of DesenharTexto. TPainelC's RaioEfetivo now calls Paleta.RaioCampo(), which probably returns the radius already scaled. Once the palette is an object, the scope syntax in this file no longer compiles, so the card list has to move with the rest.

I could keep a thin layer of old-style names that forward to the object. That would let this file stay as it is, but it would leave two ways to reach the same values. Keeping Escala(...) around a raw radius here is also wrong, because it would scale twice or disagree with the panel. Doing the same mechanical rewrite the other controls got keeps the card list in line with them. Asking the palette for the radius keeps the scaling rule in one place. I will mirror TPainelC exactly: when FRaioCanto is negative, use Paleta.RaioCampo(); otherwise use FRaioCanto, unscaled, as before.

The branching stays untouched, and the edge cases depend on that. The clNone/clDefault tests on d.Cor and d.CorBorda decide when to fall back, and OuPadrao still covers FCorBordaCard, FCorCardRealcado and d.CorFundo. Card states keep their order: disabled, then marked, then hover, then normal. Realcado is still true only when the card is both marked and enabled. CorInteriorDoCardCorrente still returns the surface colour when FIndiceFoco is out of range. In the embedded lines, the title is still drawn at one size larger than TamanhoTexto, so that member must stay numeric for the addition to work. A disabled card still paints all three lines in TextoDesabilitado.

Text drawing moves to EscreverTexto in both places that draw text: the empty-list message, centred both ways, and each embedded line, centred vertically. The flags stay the same. The check box keeps its Escala(4) radius and the lado / 24.0 icon scale. I still need to check the rest of the project for callers of DesenharTexto or the old palette syntax outside this file. Headers that may declare palette members as static also need a look.

A test should pin the card colours for each state against the live palette values. It should cover the default accent, border and surface fallbacks, the disabled pair, the marked halo with the accent border, and the hover border as a 0.5 mix of border and accent. It should check that the default radius equals Paleta.RaioCampo() and that an explicit FRaioCanto is returned unchanged. The empty-list message should paint in TextoMuted only when FMostrarVazio is set and the text is not empty. The focused interior should be Superficie when no card has focus.